The symbol-scan test that reads several languages is flaky when tests run in parallel. It checks that no leftover "scrivolant-symbols-*" files exist in the shared system temp folder, but other tests scanning symbols at the same moment leave files there too. The check should only see this test's own files, so it stops failing by accident.

Right now the test runs ScanSymbols over each language case and then asserts that QDir::temp() holds no entries matching "scrivolant-symbols-*". That folder is shared. Another test scanning symbols at the same time may have its own temporary file open, so the assertion can fail even when this scan cleaned up after itself. I could try to guess the exact file names this scan uses, but the scanner's naming is internal. Pointing the temp location at a private directory is simpler. I create a QTemporaryDir and set TMPDIR to its path for the length of the loop, on the assumption that QDir::tempPath() and whatever the scanner uses to make its files both honour TMPDIR.

Since that assumption carries the whole test, I assert that QDir::tempPath() equals the private path, and then that the directory holds no entries apart from hidden ones, which QDir::isEmpty() skips by default. That is stricter than the pattern match. Afterwards I restore the old TMPDIR, or unset it if it was empty, so later tests see the normal environment. Whether the scanner really reads TMPDIR on every platform still needs a look.